The parameter set is now split into user settings, the derived controller model and the planned motion, and the per-robot record is split the same way. The response-summary tests still use the old flat layout and the combined robot record, so they no longer build. Bring them onto the new layout without changing what they check. The nominal-inertia loop must still return the placed wn and zeta. The run figures must still agree with a plain scan of the histories. The edge cases must behave as before: tf past the run, a last sample outside the band, clamped run length, a NaN sample, and a joint that returns to its start.

Today these tests derive from ModelTest. They prepare a run by calling load_scenario, which sets up the shared params, and they read everything off that flat struct: robot_type, motion, dt_sample, n_sample, tf, alpha1 and alpha2, omega_n1, zeta1, circle, and cyl.theta0. Per-robot quantities come through robot_record(params, rt), which returns a pointer to one RobotRecord. That record holds the controller gains, JM, tau_m, theta0 and thetaf all together. summarize_response itself now reads ps.settings for n_sample, dt_sample, motion and alpha, and ps.plan for tf. It takes gains and torque limits from robot_of(ps.model, rt) and planned angles from robot_of(ps.plan, rt). The tests have to read from the same places, or they stop compiling, or worse, they end up comparing against a different copy of a value.

So in each test I sort every field by its origin. Things the user chooses stay in settings: robot_type, motion, the dt_sample and n_sample pair, the omega/zeta/alpha placement, gravity, and the circle definition. Things derived from those that belong to the plant and controller go in the model: JM1/JM2, the Kp/Kv/Ki gains and tau_m1/tau_m2. Things derived for the motion go in the plan: tf, and theta0/thetaf for each robot. Each old RobotRecord reference therefore becomes one or two references. One is a RobotModel for gains and torque, and one is a RobotPlan for the angles, fetched with robot_of. I could keep a compatibility shim that rebuilds a combined record, but that would hide the very split the tests should respect. It would also let a test silently read a stale copy.

The scenario setup changes from mutating the global to assigning its result: params = scenario(rt, motion, cp). I am moving these fixtures to ProgramTest and including app/experiment.h, which is where the scenario and experiment helpers probably live now. I still need to check that ProgramTest::SetUp resets the histories the way ModelTest::SetUp did, because RunFiguresTest and SummaryEdgesTest simulate straight into history_of(...).

There are several edge cases. TfBeyondTheRunLeavesNoSampleAfterIt overwrites tf without rederiving, so it has to write plan.tf, the field the summary actually reads. Writing a settings field there would have no effect. ALastSampleOutsideTheBandIsNotSettled computes its off-band angle from plan.cyl.thetaf and theta0. RunLengthIsClampedToTheHistories drives settings.n_sample past HISTORY_LEN and below zero. In the closed-path test, the SCARA circle is edited in settings.circle and then update_derived must run, so the plan's tf and theta0 follow before simulate starts from robot_of(params.plan, robot_type).theta0. In the nominal loop test, the placement goes into settings and update_derived fills the model gains that closed_loop_figures consumes.

The other files change in step. The CSV writer's plan dump draws its rows from RobotModel and RobotPlan, its history timestamps use settings.dt_sample, and the simulate tests also adopt scenario() and the settings fields. Those should stay consistent with the choices made here, so that a field such as tf is read from plan everywhere.

What the tests should keep pinning is unchanged. The closed loop at nominal inertia gives back omega_n and zeta for the zeta 0.5, 1 and 1.5 root cases. Every summary figure equals a direct scan of the histories, including travel, the during and after error peaks, settling time, peak drive torque, limit share, and the inertia extremes with their loop figures. The edge behaviour also stays: k_tf equals last when tf lies past the run, and an unsettled final sample gives NaN. Only the paths to the data move.